When a tinted item is reopened and confirmed without any change, the tinting screen correctly sends nothing and says "Nada foi alterado no item." But if an earlier item add on the same sale still has an unknown outcome, that no-op confirm should not leave it unresolved. The earlier add should be settled and reported to the operator first ("O item 789 anterior foi gravado(a)."), then the no-change message shown. Afterwards nothing should remain unknown on the sale, so its next move can go ahead. This needs a test case that pins this behaviour down.

The table-driven test AChangedItemWhoseAnswerWasLostIsReadBackByWhatItSent covers three cases of a mode "A" change to a tinted item. In two, the colour changes and the write's answer is lost, either committed or dropped. In the third, nothing changes. Each case opens the screen on sale 3/15 and checks four things: what the operator was told, whether TintometriaIncluiu is set, how many calls went to kGravar, and the ITEM_TINTA colour on the server. Each ends by asserting that Db::HaPendente(Db::VendaRegistro(3, 15)) is false. None of them starts with something already pending on the sale.

The gap is the "nothing changed" path. A confirm that alters nothing takes a short road: no write, just the message. It probably leaves before doing whatever settles an unknown outcome already registered on the sale. If an item add's answer was lost earlier, the sale would then stay blocked even though the operator did something harmless. The screen code still needs a look to confirm exactly where that path returns. The test is how I pin down what it must do.

I prefer extending the existing table over writing a separate test. The setup is the same: the server model, the kConfere and kGravar rules, and the percentage-90 list checks. I add an addPendente field that defaults to false, so the three existing rows stay as they are. The new row, "nothing changed, an item add pending", reuses colour A12B and expects no inclusion. Its expected text is "O item 789 anterior foi gravado(a).|Nada foi alterado no item.". The joined operator text must contain that substring, which fixes both messages and their order: the earlier add is told before the no-op.

To register the pending add I call Db::PendenteGuardar on the sale's record with a Db::Pendente named "o item 789". Its parameters mark it as an item write with code 789, and its conferência reads back a Db::Linha on ITEM_TINTA for item 2 with COR A12B. That row is on the server, so the read-back finds it and the add counts as written. That is why the message says "gravado(a)". I build the check with Db::ConferirLinha and Db::Leitura, which means the test now also includes the Conferencia header alongside Pendencia.

One assertion has to change with the new row. The kGravar call count compared the case name to "nothing changed" exactly. The new row shares that prefix and must also expect zero writes, so the comparison becomes a startsWith check. The colour assertion stays at A12B, since settling the add must not touch the item. The final HaPendente assertion applies unchanged and is the key one for this row: after the no-op confirm, the earlier add must have been settled and removed.

The test therefore pins down four things for the new case. The pending add is resolved and reported before the no-change message. No write is sent. The item's colour is untouched. Nothing is left pending on sale 3/15. On the production side, the screen's no-op branch probably needs to settle the sale's pending outcome before it reports and returns. That work belongs with the tinting screen's code, not this test.